The studio's web screens (main view, browser panel, sign-in popups, popup sinks) each construct the engine's web view class directly. That ties them to the web engine at link time, so the engine cannot be loaded lazily with the first web view. Screens should obtain web views without depending on the engine's own view and page classes, and keep working the same.

MainWebView includes the engine's web_view header and builds its view with new WebView, passing its options and callbacks. This is what binds the studio to the engine module. The other screens do the same, and popup sinks also reach into page() to clear the background. I want every screen to ask one engine layer for a plain QWidget, and to reach the controller through that layer. Then only the layer knows the concrete type, and it can load the engine when it is first asked. Keeping the WebView type in the members would bring the dependency straight back, so members and helpers become QWidget pointers.

Here I only swap the include and the construction. The options and callbacks stay exactly as they are. Other files need the same care. The sink's transparent background moves into its options. Tests have to defer web graphics in initMain, as the host does, and should check that pages still load and that the controllers still work through the layer.